The pen-and-ink threshold step, which turns every pixel black or paper by its ink grey, is slower than it needs to be. The benchmark judges it against a plain copy of the same picture, with a target of at most 2×. This step runs on every threshold change, so it should come down to something close to copy speed. The output must stay identical for every threshold, including thresholds below 0 or above 255 and the hollow (cutout) paper. Halves must still be settled by the extended-precision formula.

Today `inkGreyRow` reads each pixel as a 32-bit word and pulls out red, green and blue with shifts and masks. `PictureTwoValue` then builds a 256-entry table of black or paper and writes `table[grey[i]]` back over each pixel. The arithmetic is already integer and chunked, so I think the cost lies in the form of the loops, not the maths. A table lookup indexed by a per-pixel byte is a gather, which the compiler either will not vectorise or vectorises poorly. Also, `w` is captured by reference in the `parallelRows` lambda. Because the loop stores through `row`, the compiler probably cannot prove those stores leave `w` alone, so it reloads the bound and gives up on the loop.

The table holds only two values, and the choice is monotone in the grey. So I replace it with a compare and select: `grey[i] < limit ? black : paper`, where `limit` is the threshold plus one. To keep `g <= threshold` exact for any int threshold, I clamp the threshold to -1..255 first. Then -1 or anything lower gives a limit of 0, and no pixel is black. 255 or anything higher gives 256, and every pixel is black. I copy `w` into a local `width` and write through a `chunk` pointer so the inner loop has a plain bound and a plain base.

In `inkGreyRow`, reading the channels as bytes at `4 * i + kRed` and so on suits the vectoriser better than shifting a word. Those offsets have to match the byte layout of the pixel word that the old `>> 16`, `>> 8` and `& 0xff` assumed; I still need to confirm that where they are defined. The 32-bit sum keeps its bound: n is at most 254480, as the comment says. Making the coefficients unsigned keeps the byte promotion unsigned. The half fallback now passes the same bytes to `greyInkLiteral`.

The pencil side gets the same treatment: `pencilGreyRow` reads bytes, and `mapPencilGrey` becomes a header template that takes a grey-to-pixel function rather than a table. Its callers, such as `pencilGreyBase`, need converting to match. The benchmark now also reports process CPU time, for steadier ratios on a shared machine.

A test should compare the new threshold output pixel by pixel against the old table version. It should cover thresholds of -5, -1, 0, 127, 254, 255 and 300, with and without hollow. It should use widths that are not a multiple of `kChunk`, and colours that land exactly on a half, so the `greyInkLiteral` path is exercised.